The permission-word bit values for the host's security data are written out twice. One file encodes them when building standard security settings. Another decodes them into PdfPermissions. Each copy has its own local names, so the two can drift apart without anyone noticing. The bits should be defined once, next to the HostSecurityData layout they describe, and both the encoder and the decoder should use that single definition.

Right now PermissionFlags starts from kBaseWithCopy or kBaseWithoutCopy, depending on CanCopy. It then ORs in file-local constants for each setting: edit 0x08, edit notes 0x20, print 0x04, fill forms 0x100, create templates 0x20000, assemble 0x400. PdfPermissionsFromWord, in another file, has its own kWord* set with the same values, plus copy, accessibility and high-quality print. The values match today, but nothing ties them to each other or to HostSecurityData::permissions.

I'll put one set of kHostPermit* constants in the header that declares HostSecurityData, right after the layout static_asserts, with a comment saying a set bit allows. Both files will use it, and I'll delete their local copies. I'm keeping kAllowEverything and the two base words local. They are starting values for this encoder, not single bits. Unlike the per-setting bits, they aren't duplicated in the decoder, so I'm leaving them as they are.

Every value stays the same, so behaviour shouldn't change. A test should still check it: each Can* setting should produce exactly the expected word, CanCopy should choose between the two bases, and passing the result back through PdfPermissionsFromWord should give the matching fields.